When another program (Wine itself, or a second tool) saves a hive file while we hold the machine open, our next flush writes our copy over the file and silently throws away that program's changes. Flush should notice when the file on disk is no longer the one we loaded or last saved. It should then carry our changes over onto the newer file key by key, and report any key whose changes could not be carried over, instead of clobbering it. This matters because people run our tool alongside Wine.

Today read_hive_file only returns the text, or nothing when the file is missing. AtomicFileWriter::commit fsyncs the temporary file and renames it over the target without returning anything. So a Hive holds no record of which file it read or wrote, and flush cannot tell that someone else has replaced or rewritten the file since then. I want a small value that identifies "this file as of now". It will hold existence, device, inode, size, and the modification and status-change times in nanoseconds, and it will compare with a defaulted operator==. A rename replacement changes the inode. An in-place write changes the size or mtime, and ctime catches touch-style tricks.

The header needs stamp_of for a path, so Hive::changed_on_disk can compare against a stored stamp. read_hive_file will fill a stamp through an out parameter, which means the HiveText friend declaration has to change to the same signature. I take that stamp with fstat on the open descriptor after the reading finishes. If a write lands during the read, the stamp then differs from the next stat and the change shows up later instead of being missed. commit returns the stamp of the file it just renamed in, probably from an fstat on the temporary before the rename. After our own save, our rename must not look like someone else's change.

Elsewhere, Hive tracks the keys changed since the last save and a hash of their saved values so it can merge, and flush returns a list of keys it could not carry over. Tests should check three cases. Rewriting the file in place or replacing it by rename flips changed_on_disk. A flush directly after our own save does not. A read that races a write still leaves the hive flagged as changed.